Grid cells whose model asks for a drop-list or drop-down editor get no editor at all: starting an edit on them does nothing, so only plain text cells can be edited in place. Those cells should open a choice editor over the cell, seeded with the owner's text and choices. Both in-place editors should then behave alike. Double-clicking inside an editor should still reach the list's owner as the usual double-click notification, and the text editor should offer its context menu by mouse and by keyboard. Click-to-caret placement, commit on focus loss and arrow navigation must keep working as they do now.

Today `CGfxInEdit` does all of its window housekeeping inline. `Create` binds its key, char and kill-focus handlers. When the edit was opened by a click, it hit-tests the mouse position itself to put the caret there. `OnKeyDown` builds a `zorvex::CaretState` from the selection, the insertion point and the last position, then maps the key through `VirtualKeyFromWx`. `Finish` hides the window and defers `Destroy` through `CallAfter` on the list. `Move` does the same and then calls `OnEditNavigate` with a captured code, item and subitem. Meanwhile `CGfxListCtrl::StartCellEditor` only acts on `GridModel::Editor::Edit`, so `DropList` and `DropDown` cells silently never open anything.

The fix on the list side is a second editor, `CGfxInCombo`, created by `EditSubItemCombo`. It places itself with `PlaceCellEditor`, takes its text and choices from `RequestChoices`, and gets its font and colour from `RequestEditorFormat`. `StartCellEditor` then dispatches on all four editor kinds. The combo needs exactly the same lifecycle as the edit: click-to-caret, deferred self-destruction, and navigation to the next cell after it is gone. Copying that code a second time would let the two editors drift apart. So I move it into a shared `InPlaceEditorWindow.h` and have `CGfxInEdit` call it: `PlaceCaretAtMouse`, `RetireEditor` (with and without a navigation code), `AttachEditContextMenu`, `ContextMenuKey`, `ForwardDoubleClick`, and the key mapping under the name `EditorKeyFromWx`. I could have made a common base class instead, but the combo's underlying wx control differs from a `wxTextCtrl`. Free helpers that take the window avoid forcing one hierarchy.

The caret snapshot moves into a private `Caret()` on the edit, since the key handler is not its only likely user. The declaration goes in the header.

Double-clicks matter because the editor sits over the cell and swallows them. The owner used to get `GFX_EVT_DBLCLK` from the list. I make `SendDoubleClickNotify` public and give it an optional target, falling back to `NotifyWindow()` when null, so an editor can route the notification through the list. For this editor I pass false as the helper's flag. The context-menu key check runs first in `OnKeyDown` so that menu key presses never reach the navigation switch.

Ordering in `Move` needs care. The list takes focus before the editor retires. That focus change fires kill-focus on the editor, and `m_bDone` is already set, so `Finish` returns early instead of committing twice. `RetireEditor` must keep destruction deferred, because we are still inside the editor's own handler. It must also capture item, subitem and code by value rather than read members after `Destroy`. I need to check that it hides the window first, as the old code did. In `EditSubItemCombo`, a failed `Create` deletes the combo. A missing place or missing choices returns nullptr without creating anything.

Tests should pin down several things. A drop-list cell opens a non-editable combo and a drop-down cell opens an editable one. A cell whose owner supplies no choices opens nothing. Escape followed by focus loss does not commit, while plain focus loss does, per `InEditLosesFocus`. Arrow navigation commits and then reaches `OnEditNavigate` with the original row and position after the editor is destroyed. A double-click inside either editor produces exactly one `GFX_EVT_DBLCLK` carrying the list's control id.